The assistants (light and focus, for example) are fed images from continuous acquisition. An image handed to an assistant can then have been captured before the assistant's latest lighting change took effect, so it judges a stale frame and may settle on a wrong result or need more images. Each image an assistant evaluates should show the light exactly as the assistant last set it, both in the command-line assist tool and in the assistant tests.

Today the test helper Begin selects the camera, turns SetupMode on, writes AcquisitionMode as Continuous, starts the dialog and calls channel.Start once. Evaluate then loops, reading DialogAcquisitionRequest and pulling NextImage until DialogResult is no longer "Undefined". The assist tool does the same: one Start, and after that it keeps reading images. With a free-running stream, frames already captured or in flight when the assistant changes the light still reach it. That is the cause: the assistant sees images that do not match its current settings.

I want one image set per start. The assist tool switches to SingleFrame and calls Start each time the assistant requests an image. I could have kept continuous mode and thrown away a few frames after each change, but any fixed discard count is a guess about camera timing. A start per image removes the race outright. In the test I drop the Continuous write, which probably leaves the channel in its default single-frame mode. That default still needs checking, and the alternative is to write SingleFrame there explicitly.

Begin already starts acquisition once, so Evaluate must call Start only for images after the first. A second Start before the first image could fail or queue an extra set. The focus test reads NextImage directly and expects the same arguments again for the same image, so it needs its own Start before NextImage. The tests should pin down that every requested image follows a fresh Start that succeeds and that results still resolve within the image limit.